Queueing a job only needs a track's length and tags, but today it reads each file in full through read_track_info. For tagged FLAC files that carry large embedded covers, this reads every picture byte. That makes queueing a folder of such tracks slow. I want the length and tags without touching picture data, and the results must be identical to what read_track_info gives.

Right now read_track_info opens the source through the demuxer and collects tags. For FLAC that means libFLAC's metadata chain, PICTURE blocks included, so a 1 MB cover gets read just to fill a queue entry. I'm declaring read_plain_flac in this header, beside read_flac_tags. It walks the block headers, parses STREAMINFO and VORBIS_COMMENT, and skips pictures. It returns nothing for any file it won't vouch for, and the caller then falls back to read_track_info. That fallback keeps values and errors equal in every case without me copying the demuxer's edge handling. The path is passed in so the extension hint can match the container probe, which needs probe_name factored out. STREAMINFO parsing moves into flac_format as parse_streaminfo so both readers decode it the same way.

The edge cases are files that are not plainly well-formed, other containers, and a zero total-sample count, which gives no duration. Tests should check that read_tags_and_length matches read_track_info's duration and tags on well-formed FLAC, on malformed FLAC and on non-FLAC sources, and that parse_streaminfo reverses streaminfo_body.